Saving a trimmed movie is slow. Each frame is decoded and adjusted only when the writer asks for it, so decoding and encoding never overlap, and each frame is copied one extra time. Saves should run faster and still give the same frames.

Today GetVideoData does all the work inside the writer's call. It converts the millisecond time to movie units with rounding, adds m_trimStart, and calls RefreshVideoBufferAtTime into m_frame. It then copies m_frame into a spare or new world and applies brightness and contrast. Nothing is made ahead of time. I will split the per-frame work out into a MakeFrame member. A prefetcher on the exporter's video thread then makes the next few frames while the writer encodes. It predicts the time of frame n from the first time given and WrittenFrameRate, rounded through 600 units the same way the writer cuts its times. If a requested time misses the prediction, I drop the prefetcher and fall back to making frames directly.

When m_frame already exists, MakeFrame can point the movie's world at the handed-out copy and decode straight into it. If MoviesTask fails, it copies m_frame's last picture instead. The header only forward-declares FramePrefetch, so the destructor stays out of line. Close, PrepareSave and the destructor must reset the prefetcher before timers and the player go away. I also raise the spare pool cap from 4 to 6, because more frames are now in flight. Tests should pin down three things. Frames must match the old path at 30 fps. A mismatched time must fall back cleanly. No more than m_frameCount frames may be delivered.